The sword-strike code and the blast code each keep their own private copy of the routine that spawns the hit spark on an enemy, with identical frames, scale jitter and random-draw order. Any tweak to the spark has to be made twice and can drift. I want one shared spark that both callers use, and it should look and behave exactly as it does now.

Right now SpawnSwordSpark and SpawnSpark both find a free effect slot and return if none is free. Each builds a kEffectSwordHit spec with 8 frames and gives it a random angle. Each sets the scale to 1.4 + 0.1 × (RandomUpTo(3) − RandomUpTo(3)), taking the first draw before the second, and centres the spark on the enemy's position plus half its width and height. Their frame constants, kHitEffectFrames and kSparkFrames, are both 8. The one difference is the name. I'll move a single version into the effects file, next to DrawEffects, and declare it in the effects header.

It should take a centre point rather than an Enemy. That keeps the effects code from depending on enemy types, so each caller works out the centre itself. I keep the order of the two RandomUpTo calls and note it in a comment. Any reordering would change the random sequence, and probably replays too. After that I delete both old helpers and their frame constants. A test should check that a sword hit and a blast hit produce the same spec: the same slot, the same random draws, and nothing spawned when the pool is full.